Canned drill cycles go wrong in several cases. A new incremental R in a later block is measured from the R plane the previous hole left the tool at, not from the cycle's initial Z. Absolute R and Z ignore a G92 preset. A new cycle without Z drills to the previous cycle's bottom instead of where the tool stands. A huge L repeat count runs practically forever, and Stop cannot end it. Repeats should be capped at the count a control actually makes, and Stop should end a repeat partway so that Start resumes with the next block.

The drill-cycle test already runs a table of programs through a simulated run and compares each block's move list and final Z. I want to add rows for the cases the simulator gets wrong. The expected numbers should come from how a control treats the cycle, not from what the code produces today. One new row needs a machine setting, so each case gets an optional list of machine lines that is passed to the simulated run's constructor. Cases without machine lines keep the default run.

First, incremental R after a return to R. From Z1, "G91 G99 G81 X1. Z-.6 R-.9" puts R at 0.1 and the bottom at -0.5. A later "X1. R-.5" must put R at 0.5, measured from the initial Z of 1 and not from 0.1, where G99 left the tool. The 0.6 depth below R carries over, so the bottom is -0.1. The current code probably bases the new incremental R on the tool's current position. The fix is to keep the cycle's initial Z separately and measure from it.

Second, a preset. After "G00 Z1." and "G92 Z2.", work Z2 sits at machine Z1. Absolute R.1 and Z-.5 must therefore land at -0.9 and -1.5 in the drawn coordinates, and the tool ends at -0.9. R and Z are work coordinates and should go through the same offset as the axes. The case uses the machine line "I   97 0". What that setting controls is unclear to me from here, so I need to check it before relying on it. Third, a cycle started after G80 without a Z word. It must drill to where the tool stands, Z0.8, not to the stale bottom of -0.5. The bottom is then above R, and the feed move still goes to 0.8. I keep that as the expected output rather than special-casing it, because that is the control's behaviour.

Repeats need two guards. L1000000000 must not loop a billion times. I will clamp the count to what a control accepts, and the test pins exactly 9999 crosses. Clamping is better than rejecting the block, because a control would still drill. Stop is the harder case. A repeat runs inside a single block, so a stop request that is only checked between blocks never comes while the repeat runs. The repeat loop itself has to look at the window through the event pump. I don't want to pump after every hole, so the check comes periodically. The test's pump raises StopRequest once 100 crosses are drawn, and it expects exactly 128 crosses. That fixes where the next check falls, so I have to make sure the loop's check interval really yields 128 here.

After the stop, the segment should end together with the interrupted block. The listing then holds exactly one block, and EndOfProgram is still false. The test clears StopRequest and calls Start again. The run should then continue with the block after the cycle, "G80 G00 X1.", and reach the end of the program without drilling more. The cross count stays at 128, so an interrupted repeat is abandoned, not resumed. The rest of the cycle must be dropped cleanly, so that the next Start does not replay remaining holes.

The tests should pin the move lists and final Z for all three geometry rows, including the tool's Z after each block. They should also pin the exact cross counts for the capped and stopped repeats, the single listing block at the stop, and EndOfProgram both after the stop and after the resume. The existing rows must keep passing, which shows that plain G90/G91 cycles with G98 and G99 behave as before.